The test program can slow its disk, with a delay that grows with the bytes written, but it cannot imitate a station whose processors are busy. On such a station every commit waits about the same time, however little it wrote. Without that, nothing tests how the one-by-one deletion sizes its chunks when most of a chunk's hold is fixed waiting that a smaller chunk does not shorten. I want a scoped way, in the same test header, for a test to make every commit to one database file wait a fixed time. The test should also be able to tell how many such waits happened.

The header interposes pwrite64, fdatasync and pread64 for the whole test program. pwrite64 counts unsynced bytes per descriptor. fdatasync then sleeps in proportion to those bytes, scaled by nsPerKiB, while the slowed disk is active. isTheFile decides whether a descriptor is the database file or its journal by reading the descriptor's path and comparing it with the global `file`. Every delay the header can make today grows with the amount written. A busy processor behaves differently: the wait is per commit, not per KiB. Since the deletion now sizes its chunks only by the part of the hold that grows with size, I need a way to produce the other part on demand.

I'll add a BusyProcessor guard beside the existing slowed-disk class. Its constructor takes the database path and a wait in milliseconds, stores the canonical path in its own buffer, busyFile, resets a sync counter and turns the busy flag on. The destructor turns the flag off, and a static syncs() reports the counter. The guard keeps its own file buffer instead of reusing `file`, so a test can run a slow disk and a busy processor together, even on different files. isTheFile therefore gains a third parameter naming which path to match. It defaults to `file`, so the existing callers keep their meaning. The path has to be canonical, because the descriptor's link resolves to the real path and strncmp compares prefixes exactly.

I count only syncs of the database file itself, passing journal as false. In a rollback-journal commit SQLite syncs the journal too, so matching both would charge each commit more than once. A commit is one sync of the main file, which is what "a fixed time per commit" should mean. The busy wait runs after the slowed-disk delay and before the real fdatasync, so both effects add up when a test uses both. The sleep loops on nanosleep with the remaining time on EINTR, so a signal does not shorten the wait. strncpy copies at most one less than the buffer's size, and the buffer is zero-initialised. The last byte therefore stays a terminator even for an overlong path, and strncpy pads the rest of a shorter path with zeros. Only one guard should live at a time, since the state is global. Copying is deleted so the flag cannot be switched off twice by accident.

The counter is incremented after the wait. A test reading syncs() afterwards then sees only completed waits. Because the counter is atomic, it is also fine if syncs come from another thread or from a peer connection in the same program.

A test should pin down that, with a BusyProcessor holding each commit for a fixed time, the one-by-one deletion does not shrink its chunks toward kFewestInChunk just because each chunk's hold is long. It should also check that syncs() is above zero, which proves the wait really applied to the file under test. The header comment needs a paragraph describing the new guard.